The dictionary import wizard and the other dictionary-management dialogs show their message boxes through a global call. Tests can't intercept or answer those prompts, and the wizard's worker thread asks its overwrite question off the GUI thread. The services these dialogs use should come from whoever creates them.

Today CWiz97, its pages, CNewDictDlg, CPropPageDict and the group dialogs call the free MessageBox directly. One export path already reaches for UiServices::Current(), so it relies on a hidden global. I want each of these classes to take a UiServices& in its constructor and keep it as a member. The reference cannot be null, and a test can hand in a fake that records prompts and returns scripted answers. I am not looking the instance up globally inside each dialog, because that keeps the coupling I'm trying to remove. CWiz97 exposes the services through GetServices() so the pages can reach them through m_wizard, the same way they already reach GetManager().

ReplaceExisting runs on the worker thread. If the worker called the services object directly, it would touch widgets off the GUI thread. So I marshal the call with CallOnGuiThread and default the answer to IDNO. A Cancel that arrives while the worker waits still lets the question show before the join.

Every caller has to pass services through: CPropPageDict to CNewDictDlg and CWiz97, and whoever builds the property pages. A test should check that the overwrite prompt goes through the injected services and that a "yes" answer replaces the entry.